Three session source files each carry their own private copy of the same two helpers: one splits a line into space-separated tokens, the other parses a whole string as a number. The copies have already drifted (the run index's number parser takes no base, the others do). I want one shared definition that the run index, story and stats code all use, so later fixes land everywhere.

In the run index parser, a file-local `split` walks the line, skips runs of spaces and collects each non-empty token. A file-local `number` template wraps `std::from_chars` and succeeds only if the whole string is consumed. The story file has the same two helpers, with the splitter named `words` and the number parser taking a `base` that defaults to 10. The stats cache file has its own `words` and the same based `number`. Since all three sit in the same namespace, three copies invite divergence. The run index copy of `number` already lacks the base parameter that the other two have.

I'll move the splitter, under the name `words`, and the based `number` into one session header. Each of the three files includes it and drops its copy. The run index calls `words` where it called `split`. Its existing `number` calls probably work unchanged with the defaulted base, but I'll check them.

The stats cache is different. Its format is written with single spaces, so I'll keep its splitter local under a new name, `single_spaced`, with a comment saying so. Keeping its old name `words` would collide with the shared one.

Tests should pin down what `words` does with leading, trailing and repeated spaces, and that an empty line gives no tokens. They should also pin down that `number` rejects trailing junk, parses base 16 when asked, and that run index files still parse the same as before.